The posting search quietly ignores criteria it cannot read. If someone types "abc" or "12x" into an amount bound, that bound is dropped and the search runs without it. Malformed dates such as 2025.02.30 or 2025.13 are not caught either. The user gets a result list that looks plausible but does not match what they asked for.

Wanted: before searching, any visible and enabled amount or date criterion that cannot be read should be reported to the user by its text, with a clear Hungarian message. Date criteria should accept a whole date, a year, or a year and month. Empty fields and an empty date mask remain "no criterion".

Today BuildPostingSearch reads each amount bound with FloatFromText and a NaN default. A NaN is treated as "empty or not a number: no bound", so a typo is indistinguishable from a blank field and the condition just disappears. Date fields get no check of their own here. Whatever reaches KeresFeltetel is used as is, and I still need to look at how it handles a bad date. Either way the user is never told.

I want a separate check that runs before the search is built and returns a list of faults. This is better than having BuildPostingSearch fail, because the form can show every bad field at once and refuse the search, while the builder keeps its present shape. The check is PostingSearchFaults. It looks only at controls that are visible and enabled, skips text that is empty or an empty date mask according to IsEmptyDate, and reports two kinds of fault. An amount bound (a name starting with e_ertek_) that ParseAmount rejects gives "Hibás összeghatár: " plus the text. A date field (teljkelt, bizkelt, konyvelve, szlakelt, fizhatido, matched by name prefix) that validDateCriterion rejects gives "Hibás dátum: " plus the text. I use ParseAmount instead of FloatFromText so the check and the builder agree on what counts as an amount. That includes Hungarian forms like "-1 500,5". In the builder, a ParseAmount failure can then only mean an empty field, because anything else has already been refused.

For dates I first trim the text and strip trailing dots and spaces, since a partly filled mask leaves those behind. The rest must be four digits, optionally followed by a dot and two-digit month, optionally followed by a dot and two-digit day. A full ten-character date goes through DateValid, which catches 2025.02.30 and accepts the leap day 2024.02.29. A year and month only needs the month to be between 1 and 12. A bare year is accepted.

The caller in the search window has to call the new check and stop on faults. That wiring still needs doing and looking at. A table-driven test should pin down the following: the exact messages for "abc" and "12x" as amounts; acceptance of "-1 500,5"; rejection of 2025.02.30, 2025.13 and "abc" in date fields; acceptance of 2024.02.29, 2026.02 and 2026; and no fault for an empty date mask.